When a movie asks to open a web page, for example through GetURL with a window target, the player does nothing visible today. The headless player should at least log each such request, including window and post data, when debugging. The desktop player should open the page in the user's default browser. Movies that link out then behave as authors expect.

Right now PlatformPlayer holds a NullUrlStreams member, urls_, and passes it to Host as the URL service. That object opens no streams and has no idea of a browser. So a browser request from the script side has nowhere to go: CorePlayer can only forward it to host_.urls, and the null object drops it. Plan: give the UrlStreams interface an openInBrowser hook whose default does nothing. PlatformPlayer then inherits UrlStreams itself, like it already does for DebugOutput and MemoryMonitor, and passes *this into Host in place of urls_. A separate member object can't be overridden by DesktopPlayer, which needs to add the real browser launch.

PlatformPlayer's openStream keeps the old behaviour: it returns false and delivers nothing. Its openInBrowser writes an "OpenURL" line through debugLog, and the post data is printed only when it is non-null. DesktopPlayer overrides openInBrowser. It calls the base version first so the log line still appears, then hands any valid QUrl to QDesktopServices, and the post data is ignored there. A test should check that the headless player logs the URL, window and post text, and that openStream still refuses.